Attaching to a target database fails when the database path holds characters outside ASCII, such as a folder or file name with umlauts. The client library converts the path into the process's character set before it opens the file, and under the default C locale that conversion fails. The user name and password are also converted to a code page first, so non-ASCII credentials do not arrive as the user typed them. Any UTF-8 path and any UTF-8 user name or password should reach the server unchanged, whatever locale the program was started with.

Right now BuildDatabaseParameters runs the user name and password through ods::EncodeText, which converts them to the code page, so "Müller" shrinks to six single-byte characters. The buffer it builds holds only the version, user name, password and, when asked, force write. Nothing tells the client library how the database path is encoded. The library then treats the path as text in the locale's character set and converts it. A program that never calls setlocale runs in the C locale, so any path outside ASCII fails to convert and the attach fails.

My fix has two parts. First, I add the UTF-8 file name tag, isc_dpb_utf8_filename, with a length of 0, right after the password. This tells the library that the path and every text in the buffer are UTF-8, so the user name and password must go as given, not code-page encoded. Sending UTF-8 bytes under that tag while still encoding the credentials would be inconsistent. Second, I add UseUtf8FileNames. The library still turns the UTF-8 path into the locale's character set before opening the file, and only a UTF-8 locale holds every name and keeps its bytes. It checks nl_langinfo(CODESET) for "UTF-8" or "utf8". If the check fails, it tries the user's own locale (""), then "C.UTF-8", then "C.utf8". If none works, it restores the saved LC_CTYPE and returns false. The program should call it once at start, before other threads run, because setlocale is process-wide. I still need to find the place in startup to call it and decide what to report when it returns false.

A few edge cases matter. setlocale(LC_CTYPE, nullptr) may return null, so I fall back to "C" as the value to restore. I copy that string before the loop, because later setlocale calls can overwrite the buffer it points to. The 255-byte limit now applies to UTF-8 bytes, not code-page characters, so a non-ASCII name uses more of it. The tag adds two bytes, so the reserve grows from 5 to 7. With force write, its three bytes still come last.

The tests need updating. The plain user-and-password buffer must end in 77, 0. A 255-byte name with an empty password must give 255 + 7 bytes. "Müller" must appear as length 7 followed by its raw UTF-8 bytes. The force-write triple must still sit at the very end of the buffer. The header comment should describe the new tag instead of the code-page conversion.